When a frame callback is registered, the stream receive thread writes each valid parameter line straight into the imaging parameter block while the application may be reading or changing that block. Stream-register writes also build and send commands without coordinating with the control channel's other traffic. The receive thread should stop touching imaging state: it should only make the newest valid line available, and the application side should adopt it when it chooses. Stream-register commands should not interleave with other control exchanges.

Today `SetCallback` hands `owner_->ParameterBlock()` to `channel_->SetFrameCallback`. In the frame assembler's `Deliver`, any line that passes `HasValidMarkers` then goes through `AdoptParameterLine` into that block, on the receive thread and with no lock. The application also uses the block, so the two threads race over it. I want `Deliver` to copy the line into a buffer under its own mutex and bump a sequence counter. A `TakePublishedLine(seen, line)` call then returns the line only when the sequence has moved past what the caller last saw. `CGNetDevice::AdoptPublishedLine` does the adoption on the caller's thread through `imaging_->ParameterBlock()`. Which call sites should invoke it still needs a look. `SetFrameCallback` loses its block argument, and `SetCallback` no longer needs the owner.

`SendStreamRegister` calls `BuildCommand` without the channel's control state and without a lock. I'll pass `channel_->Control()` and hold the recursive `ControlLock()` for the build and the repeated sends. That way the command isn't built or sent in the middle of another control exchange. The source file switches from the imaging manager include to `formats/parameter_line.h`.

Edge cases: with no channel or no imaging object, adoption does nothing. An invalid line is still delivered to the callback but is not published. A line that has already been taken is not returned a second time. The assembler test should cover all three: one valid frame gives exactly one successful take, adopting it changes only the first 64 bytes of the block, and a later invalid frame gives no new take.